Choosing File > Exit while a long command is still running, such as opening a profile with many URLs or Close All, can crash the program. The command lets events run while it works, so the Exit arrives inside that loop. The frame then closes and is deleted at once, menus included. Meanwhile the menu code that is still activating Exit goes on writing into the deleted menu. Exiting at any moment should be safe. The frame may close and hide straight away, but it should go away only when the program ends, after no handler of its own is still running.

Today loadFrame creates the frame with Qt::WA_DeleteOnClose. A close therefore deletes the frmMain along with its menus and their actions. That is harmless when the close comes from the top-level event loop. But commands like opening a profile or Close All let events run while they work. If the user triggers mnuFileExit from one of those inner loops, the close happens with QAction::trigger still on the stack. The frame and the menu go away underneath it, and the menu code then writes into freed memory.

I could try to guard each long command against a close that arrives mid-run, or delay the close with deleteLater. Guarding every command is fragile, and deleteLater can still fire inside a nested loop that processes deferred deletes. The simpler rule is that the frame is never deleted because it closed. I'm dropping WA_DeleteOnClose and letting EndProgram delete the frame. By then every handler has unwound. The closed frame only stays hidden until then, and I'll leave a comment in loadFrame explaining why.

This changes what the existing startup test can expect. It used to wait for the frame pointer to go null after the exit box was confirmed. Now the frame should persist until the program ends. So that test checks ProgramClosing() instead, calls EndProgram(), and only then expects the QPointer to be null. I still need to look at other tests and code that waited for the frame to disappear on close, since they may rely on the old behaviour.

The new test needs to reproduce the crash path. It writes a profile with forty URLs served locally and turns off the splash and the exit question. A zero-interval QTimer triggers mnuFileExit once the frame has its first browser window, so the Exit arrives inside the profile opening's loops. After Main returns, the test asserts that the QPointer to the action is still alive, which shows the menu survived. It also checks that the frame is hidden, that fewer than forty windows opened, and that ProgramClosing() is true. After EndProgram, both the frame and the action should be gone.